When a program has drawn a picture, there is no way to get from a stroke in the view back to the line of code that drew it. For a long program with many similar commands, finding which command made a wrong-looking line means guessing. The user wants to Ctrl+click a stroke in the drawing and have the editor jump to that program line and select it for a couple of seconds. A plain click should keep panning as before.

The code window already has HighlightObject. It switches to the code tab, selects the object's StartPos..EndPos range, scrolls to its line and sets HighlightLine. Then it calls edCode->SetLineMarks and starts TimerSimpleHighLight, which probably clears the mark when it fires. From the view, though, I only get a source line number, not a TTolmoObject. So I'll add a sibling, HighlightSourceLine(line, milliseconds), and call it from a connection to the GL widget's new strokeClicked signal, with 2000 ms. It follows the same steps as HighlightObject but selects the whole line instead of a character range. I'll take the line text from edCode->text(line - 1), since the editor counts lines from 0 while program lines count from 1. The files use CRLF endings, so I'll trim trailing '\r' and '\n' before calling setSelection. That way the selection reads exactly "IDŹ 100" with no line break. I'll stop the timer before setting the new interval, so a second click restarts the countdown.

For edge cases, I'll ignore any line below 1 or past edCode->LineCount(). A pick with no source line must not move the cursor. The widget also uses SourceLine > 0 as its guard for tooltips. The test should run a small program and Ctrl+click a pixel of the first stroke. It then checks that HighlightLine is 2 and the selection is the trimmed line, waits for HighlightLine to return to -1, and finally checks that a Ctrl+click on empty canvas highlights nothing.